The 成绩分析 window shows a grid of runs and a one-line summary, but nothing that shows how a student is doing over time. A teacher who narrows the list to one student in one module has to read dates and numbers row by row to see whether scores and speeds are improving. Below the summary, the window should draw that student's runs in the order they were made, with one line for score and one for speed (笔/分). When the rows are not one student in one module, or there are none, it should say so in plain text rather than draw a misleading chart.

Today FrmCjFx builds its filter bar, the grid and the LbHz summary label. Both load() and applyFilter() call showSummary with the model table's summaryText(). readFailed() empties the model and puts the read-failure text in the summary. There is no visual trend anywhere, and the only per-filter refresh point is that one summary call, duplicated in two places.

I'll add a chart widget, ResultsChart, under the summary. It has a QChartView named ChtJdView and a QLabel named LbJdTs, and shows one or the other. To keep load and filtering in step, I'll fold "refresh summary" and "redraw chart" into one showResults() and call it from both paths. readFailed() must clear the chart as well as the model. Otherwise a chart from the previous filter would sit under an empty grid and a failure message, which is exactly what the existing comment there warns against for rows. The chart needs room in the window layout, so the geometry has to be checked so it fits below the summary without overlapping the buttons.

I considered driving the chart from the filter bar's current selections, but the chart is fed the model's table instead. That is what the grid and summary already agree on, so whatever the rows are, the chart describes them. The test makes this matter: picking only a name already draws a chart when that student's rows in the date range fall in a single module. Then switching the module filter to 全部 brings rows from two modules and the note comes back. So the rule is probably that the shown rows share one student and one module, not which combos are set. I'll confirm that against the table API when writing draw().

Order is the subtle part. The grid can be sorted by a header click, and it lists dates newest first. The chart must plot runs in the order they were made, with x as the run's position starting at 1, whatever the grid sort. So draw() orders the rows itself rather than trusting table order, and a later header click needs no redraw. The edge cases are no rows at all, which gives "没有可画的成绩"; a single run, which gives one point; and mixed students or modules, which give the hint "选择一名学生和一种形式，这里画出每次的成绩和速度".

Two series share the x axis: score first, speed second named "速度(笔/分)". Keeping speed as its own series, rather than a second chart, keeps the window compact. The index order matters because the test reads series by position.

The test should pin down the following. After load with every student shown, the note is the hint text. After moving to 李四 with one module, there is no note, series 0 is {1,60},{2,85.5}, series 1 is {1,20},{2,50}, and series 1 carries the speed name. After widening to two modules, the note is back. After choosing 打地鼠, one point {1,40} appears. After moving the start date past that run, the grid has zero rows and the note reads "没有可画的成绩". The helpers should read the note only when the label is visible and the points only when the view is visible, so the test checks what the user actually sees.